When a quiz is exported as an unzipped SCORM or AICC course, its course files are written straight into the chosen output folder. Two quizzes exported to the same folder, or one quiz exported once as SCORM 1.2 and once as AICC, overwrite each other's manifest, pages and player files without warning. Each unzipped course package should get a folder of its own, named after the quiz and its reporting kind. Another quiz's package should never be replaced, and replacing the quiz's own earlier package should need the author's consent. This avoids silently broken courses.

Today the test helper Export in the course-pages test points the quiz at scratch_/sets/<folder>/, exports it, and returns that folder, because the course files land at its top. The browser test and PlayRealCourse build page paths such as "s12/Quiz #1.html" and "aicc/Real AICC_main.html" on the same assumption. The export side is moving each unzipped course package into a subfolder. PackageFolder(quiz) answers the output folder joined with the file title plus the zip suffix minus ".zip". It answers an empty path when the export is not a Flash course with AICC or SCORM reporting, when it is zipped, or when the output is not to disk. These tests have to follow that.

The cause is plain: packages had nowhere to go but the shared output folder, so nothing kept them apart. The export now checks the package folder before the build. A new folder, or an empty one with no owner file, is used. A folder owned by another quiz id, or one holding files of unknown origin, is refused. The quiz's own package is replaced only after ExportHost::Confirm returns true. Because Confirm is a new pure hook on ExportHost, every host has to implement it, and QuietHost in this test file is one of them. It has to agree, returning true, or a repeated export into the same scratch folder would stop.

I could hard-code "_scorm12" and the other names in Export. I would rather ask PackageFolder and fall back to the old folder when it answers empty, so the helper stays right for a method of -1 (no reporting) and for non-course exports. The comment on Export should say it answers the folder that holds the page.

The awkward edge case is the schema test. The imports it writes use file:// addresses built from the set path. That path now runs through a package folder whose name carries the quiz's file title, and the file title holds "#" and spaces, for example "Quiz #1_scorm12". A raw "#" would cut the URL into a fragment and a space is not valid in it. So I escape "#" as %23 and space as %20 while building each schemaLocation. Other characters seem fine in these paths, though the 2004 file title "Café \"2004\"" has a quote and non-ASCII bytes. That one probably works because of how the validator reads file URLs, but I should watch it.

The driver configs need the new relative paths: "s12/Quiz #1_scorm12/Quiz #1.html", the 2004 page under its "_scorm2004" folder, and "aicc/AICC #2_aicc/AICC #2_main.html". The real-player path becomes "aicc/Real AICC_aicc/Real AICC_main.html". These follow the file title plus the suffix, not the quiz title, which is why "AICC #2" is the folder stem there.

What the tests should pin down is this. Pages are found and played from inside the package folder. The SCORM schemas still validate when their location contains escaped characters. Every file the manifest names is still present beside it. The export-side tests separately cover refusal of another quiz's package and the confirm prompt, through ScriptedHost's confirm flag and its logged "confirm:" entries. The main form answers Confirm with a question message, and the bench host simply agrees.